When items of more than one category name the same GRUB item menu file, the file ends up holding a separate section per item, with back entries to whichever category wrote each one. Following a category's menu on UEFI or PC BIOS then shows other categories' items, several "back" entries, and sometimes a way back to the wrong category. Each category's menu should open a menu listing only that category's items, once each and in item order, with one back entry above and one below leading to that category. Rebuilding the menus, or rebuilding them after an item is removed, should give the same result and leave no unused files behind.

Today a build of the menus records only which item menu files it has written, as a set of paths. The first item that names a file writes it anew, and every later item that names it, whether of the same category or another, appends a whole UEFI or BIOS section framed by its own back entries to its own category file. A file shared by three items therefore holds three UEFI sections, each with two back entries. When the items come from two categories, both categories' menus open the same file, so each one shows the other's items and a back entry to the other category. The cause is that the file is built by appending per item, with no notion of which category a file belongs to.

I want to rebuild the file from what the build knows rather than append to it. I'll turn GrubMenuFilesWritten into a map from the written path to a record that holds the named path, the one category file that owns it, and the collected UEFI and BIOS entries with a flag for each platform. Each time an item adds entries, the whole file is written again from that record, with one section per platform framed by back entries to the owning category. That keeps exactly one UEFI and one BIOS section however many items share the file and however often the menus are built. To support this, the entries of a section need to be produced apart from the framing. So I'll split the current WriteItemSection into a function that gathers entries and one that adds the header, the back entries and the closing lines. WriteGrubUefiEntries and WriteGrubLegacyEntries stay as single-item writers, and their comments change to say that append simply goes after what the file holds.

For several categories naming one file, I could either merge them or give each category its own file. Merging cannot work, because a file can lead back to only one category. So the first category to claim a named file keeps it, and a later category gets a variant beside it. GrubCategoryVariant puts "-<category>" before ".cfg", or at the end if the name has none, so "Extra/a.cfg" becomes "Extra/a-linux.cfg" for linux.cfg. GrubCategoryMenuFile picks the named file or the variant. The category menu's entry for the item must open whichever file this returns, so the category writer probably needs a look to route through it.

One edge case is removal on a drive. If the category that held the file first loses its items, the next category takes the plain name on rebuild, and its old variant is no longer opened by anything. So after the categories are written, the main build has to remove any variant of a named file that this build did not write but that still exists beneath the target root, and log that it did so. The Extra items typed Utility and Linux need care too: on a drive they land in different categories, while an image puts both in Extra.

The test should follow grub.cfg on each platform, honouring the platform if-blocks. For every category it should check that each item leads to a menu with only that category's items, once each and in order, and exactly one back entry above and one below to that category. It should cover one category, two catalogue categories and the Extra case, with two builds and a removal. It should also run grub-script-check on every file and assert that no file sits beside the shared one without a menu opening it.